When a SpeakerReach is deleted while its host look-up is still running, the look-up keeps going and what it holds for its answer stays behind. This can happen when the command line stops waiting for a return at an address. A deleted reach should leave nothing of its look-up behind.

Right now start() hands QHostInfo::lookupHost a lambda that captures this and the port, with the reach as context. When the reach is destroyed first, the context stops the answer from being delivered, but the look-up itself is never aborted. As the new comment puts it, the look-up keeps the functor and loses it along with itself when it never ends. For an unresolvable name that may be for as long as the process lives, and a sanitizer build would probably report it at exit. My fix is to keep the id that lookupHost returns, call abortHostLookup on it in a new destructor, and deliver the answer through a SLOT-based overload to a private slot, takeLookup. That slot clears the id and reads target.port, so no functor is involved at all. Keeping the lambda and only aborting would still leave the functor held by a look-up that never ends.

The id has to go back to -1 when the answer arrives, so the destructor does not abort an id that is already finished. The Bonjour path never sets an id. A test should delete a reach right after start(), both for a literal address and for a name under ".invalid". It should check that finished was not emitted. It should also run last, so that any look-up left in flight is still there when the process ends and the sanitizer can catch it.